The airport search gives different answers depending on where it is asked. The command-line search, its on-disk cache and the airport search window each build their own query. The command line also applies the city, state, country and region names as its own after-pass, so deciding whether the cache can answer is ad hoc. I want one description of an airport question (name, ident, place names, words, facts filters, reference point) that every caller fills in and that is answered the same way, with the same rows, order, count text and exit status, whether it comes from the cache or from the index and facts.

Today `RunSearch` asks one question in two shapes. When the cache may answer, `SearchFromCache` converts the options into a `CachedQuery`: name, id, and an `above[4]` array of pointers for city, state, country and region. Otherwise `RunSearch` builds a `FactsQuery`, calls `SearchAirportsWithFacts`, and then runs its own loop over `kFilters`. For each place option, `EntriesNamed` scans the whole table for names that equal the given one without regard to case. The loop then keeps an airport only if its ancestor that many parent steps up, from 1 for a city to 4 for a region, is in that set. The window builds a third shape, an `AirportQuery` wrapped in a `FactsQuery`. Whether the cache may answer is decided inline as `!needsFacts() && !words` plus the sort conditions. The count line is built separately each time from `AirportCountText`.

The cause is that no single type states the whole question. Place names exist only in the cache query and in the command line's after-pass, so the cache-based and index-based paths can disagree without anyone noticing. I want one `AirportQuestion` and one `Search` that take a `SearchSources` and a strategy. `kCache` answers from the cache; `kOrdered` walks the index's orders together with the facts. The question itself reports `answerableFromCache()`, and the caller adds only what it alone knows: the sort column and direction. I could instead have added place names to `FactsQuery` and kept `SearchAirportsWithFacts`. That would still leave the cache reading a different struct, so the mismatch would remain. Its body moves into the shared search, and its header comment now points at `Search`.

On the command line, `QuestionOf` builds the question once, converting each value to Windows-1252 because the index stores names that way. `SearchFromCache` takes the question, and the answer carries `cacheRows` for `cache.Row`. One detail needs care. The "every block is checked before the first row goes out" guarantee used to come from the explicit `cache.Prepare`, so `Search` under `kCache` must still prepare before reporting `answered`, or a damaged cache could emit half its output. The exit status now checks `answer.rows.empty()`, so the cache strategy has to fill `rows` as well as `cacheRows`. The reference point is set in `QuestionOf`, but a `--near` ident is resolved only after the facts load. That is why I set `question.facts.near` again from `factsOptions->point` before the ordered search.

The count line is an edge. The old index path counted rows after place filtering, while `SearchAirportsWithFacts` built its `countText` before that filtering. Printing `result.countText` is correct only if `Search` applies place names before it counts. Place-name matching must stay case-insensitive equality, not a prefix match, and a name shared by several entries, such as two cities with the same name, must still admit airports under any of them. The facts table is checked against the index size and dropped if the sizes differ, as before.

Other code has to follow. The window fills an `AirportQuestion` and copies the answer into `AirportSearchResult` for `ShowAirportResult`. `AirportFactsTable` gains `PositionOfEntry`, with `ForEntry` rewritten on top of it, probably so the shared search can look up facts for an entry it reaches by walking the index. `<unordered_set>` and the `word_match.h` include are no longer needed.

Tests should run the same question, with place names, mixed case, words and a radius, through both strategies and compare the rows, order and count text. They should check that a place name matching nothing yields `kExitNothingFound` from the cache as well as from the index. They should check that a damaged cache writes no rows and falls back to the index. They should also check that `--near` given by ident still drives the distance sort.